Dates can only be compared for equality, so callers that need ordering or day arithmetic convert to a homemade day count and back. The church-dates code also keeps its own conversion from standard chrono days. I want dates that order directly and one shared way to reach the standard calendar types.

Today the header declares IsLeapYear, plus DayNumber and DateFromDayNumber, which count days from 1970-01-01. Date itself only defaults operator==. So the feast-window test brackets Easter by comparing DayNumber values. The Julian-to-Gregorian code already does its arithmetic in chr::sys_days and has a private ToDate helper to get back to Date. That makes two parallel ways to do the same conversion. I'll default operator<=> on Date instead. Its members run year, month, day in that order, so the memberwise ordering is chronological and the window checks can compare dates directly.

I'll replace the day-number pair with DaysOf and DateOf, which convert to and from std::chrono::sys_days. That lets the church code drop ToDate and call DateOf. AddDays stays, and I'll document that a negative count goes backwards. I'm also dropping IsLeapYear from the header, so I still need to check for remaining callers. The standard-calendar test keeps its sweep from -800000 to 800000. It should now pin that AddDays from 1970-01-01 by n gives the chrono date, and that AddDays from that date by -n returns to the epoch. It should also keep checking the weekday.